The area table works out each triangle's area from the lengths it prints, rounded, so that every row and the total add up for the reader. For a slender triangle that arithmetic is badly conditioned: the printed area can be far from the real land area, even zero, and nobody is warned. After the table is placed, any triangle whose printed area is clearly wrong should be reported, with its printed and true area and both totals, plus advice on what to do. The table's lengths should also match exactly what the drawing's labels show.

Today `LayoutAreaTable` walks the records and builds each row itself. In "三斜" mode it takes base and height from `BaseHeightTexts` and prints their product. Otherwise it prints the three sides as `FormatRounded(ToDecimal(side) / in.scale, ...)` and gets the area from those printed strings with `AreaFromSides`. The total adds the printed cells. That is deliberate, since the comment says the table should add up for its reader, and I mean to keep it. The trouble is that nothing compares the result with the real area. For a needle-shaped triangle, Heron's formula on rounded sides can drift hugely. The header comment I'm writing gives cases like 250.00 against 383.57, or 0.0000 against 4.35, and the user never finds out.

Printing true areas in the table instead would break the property the table exists for, so I'd rather keep the printed arithmetic and report where it misleads. To do that without duplicating the row logic, I'll pull the per-record loop out into an internal `AreaRows`. It returns each row's cells together with two numbers. The first is the printed area, which is half the product in base-height mode and the printed Heron area otherwise. The second is the true area, meaning `AreaFromSides` on the record's full-precision sides divided by `in.scale` squared, so it is in printed units. `LayoutAreaTable` then only sums and collects cells, and its output stays as before. `CheckPrintedAreas` walks the same rows, so the check judges exactly what was printed.

While I'm in here, the side cells should go through `PrintedLength`, the routine the labels now use. It keeps the length to `kRecordDecimals` before dividing and rounding. Labels used to round the raw distance while the table rounded the 8-decimal record text. Near a rounding boundary those could disagree, and then the table wouldn't match the drawing.

Deciding when a row counts as "off" is the delicate part. `PrintedAreaIsOff` requires the error to exceed both `kPrintedAreaShare` (1%) of the true area and one unit of the last area decimal, `10^-Keta2`, with the decimals clamped to 0..6 so a strange setting can't make the bound silly. The relative test keeps ordinary rounding on a lot's triangles quiet. The absolute one stops tiny triangles from being flagged over sub-digit noise. A zero true area makes the relative bound zero, so only the absolute bound applies there. The message lists the offending triangles by number with both areas formatted at `Keta2`/`Menseki`, then both totals, then advice.

`BuildAreaTable` used to ignore `InsertTableBlock`'s result. Now it computes the check before inserting, so a damaged record raises an error before anything is placed. It returns early if the insert is cancelled and shows the message only when the table was really inserted and the check is non-empty. That needs `InsertTableBlock` to return a bool, which I should confirm. The session-side table text gets the same lines in its check field, so scripted use sees the warning too. I'll need `<cmath>` and `<algorithm>` for `fabs`, `pow` and `clamp`.

Tests should pin several things. `PrintedAreaIsOff` should return true just past both thresholds, and should stay false when only one threshold is crossed. The needle and flat-triangle cases should be flagged in both table modes. Ordinary triangles should produce an empty check. `LayoutAreaTable` output should not change for existing fixtures. `PrintCheckLines` should produce heading, rows, totals and advice in that order. A cancelled insertion should show no message, and the session field should be set only when the check is non-empty.